The detached-canvas type sits in a canvas-specific namespace and header location. It is the immutable, thread-portable snapshot of a model::Canvas, so it belongs with the model alongside Canvas itself. The template preview renderer and other users should find it there without pulling in a separate canvas module.

The preview renderer builds a model::Canvas for each template from instantiateScreenshot(context).makeCanvas(). It checks whether the canvas opens a picture to mark the render urgent. It then hands a std::unique_ptr<const canvas::DetachedCanvas> built from that canvas to the renderer threads, and the Render struct holds that pointer. The detached canvas copies drawables out of the model context so rendering can run on another thread. That makes it a model concept, and it is odd for it to sit under canvas:: while everything it touches is model::. I am moving it into model, with its header at model/DetachedCanvas.h and the type as model::DetachedCanvas.

In this file the change is mechanical. I swap the include, moving it into sorted position among the model headers. I update the Render member type and the make_unique call, and nothing about urgency or queueing changes. Any other includes of canvas/DetachedCanvas.h probably need the same update, which still needs a look. The build files probably need it too. The existing DetachedCanvas tests move along with the type and should keep checking the same things under the new name: copies of drawables, rendering on another thread while the context goes on, and leaving out drawables that are not entities.